A line that begins with a long run of blanks loses its actual text: the stored length of a line is capped, and the leading blanks use up that allowance first. Since every item ignores leading blanks anyway, such a line should be read correctly whatever its indentation.

Today ProssimaRiga copies every character up to the line ending into riga, and stops storing once riga reaches kRigaMassima. Leading blanks count toward that cap like any other character. Items later discard them through SenzaSpaziIniziali, but by then the cap may have cut off the meaningful text. A heavily indented line therefore arrives truncated, or even empty of content. Raising kRigaMassima would only move the threshold. Stripping after reading cannot recover what was never stored. The right place is the read loop itself: while riga is still empty, a character for which Spazio is true is skipped and not stored. The line-ending check runs earlier in the loop, so a CR or LF still ends the line as before. A line made only of blanks now comes back empty, and items probably already treat that like a blank line.

The calls to SenzaSpaziIniziali become redundant but stay harmless, so I leave them alone. I should still check whether any caller depends on the exact leading blanks, for example to measure indentation. A test should feed a line with more leading blanks than kRigaMassima, followed by text, and check that the text survives. It should also check a line of only blanks, and that both CRLF and LF endings still work.